When the web process under a Teal banner's ad ends, the banner asks for its request again straight away, every time. An ad whose page kills its own process on each load therefore gets asked for again and again. The same happens when the app is in the background or a full-screen page covers the banner, where nobody can see the ad. The banner should ask again after a lost page at most once between two of the server's reloads. It should do so only while reloads are running, and it should catch up when the banner is back in front.

Today reloadAfterLostPage just traces and calls loadPrivateRequest(request_) unconditionally. Nothing limits how often that can happen. An ad page that crashes its process on every load turns into a tight request loop. Entering the background or presenting full screen only changes the reload timer: background schedules it at 0, and full screen invalidates and resets it. A lost page during those periods still fires a request immediately.

I want two pieces of state. The first records that we are paused, which is set on entering the background and on will-present-full-screen. The second records whether a lost page was already asked for again since the server's last reload. When reloadAfterLostPage finds either one set, it only notes that the page is lost and traces why it is deferring. A normal server reload in reloadCurrentRequest clears both lost-page flags, because a fresh interval begins. Foreground and did-relinquish-full-screen used to both call scheduleReloadTimer(reloadSeconds_) directly, so they now share one resume path. That path clears the pause. If a page was lost and no retry has been spent yet, it asks again right away. Otherwise it schedules the reload timer as before.

I could have tried a time-based backoff or a retry counter. Tying the allowance to the server's reload keeps the rule simple: at most one extra request per reload period, and no new timer. One edge case: a page lost while paused, after the one retry was already used, stays deferred until the next server reload. That is intended. Another: resuming with a pending lost page asks again instead of scheduling the timer. The reloaded request should probably set up its own timer through the normal load path, but that still needs a look. The header comment on reloadAfterLostPage needs rewording, and the header declares the new method and the flags.

The test should kill the web processes, so the killing loop moves into a helper. It should check that the first loss triggers one fresh request and a second loss does not. It should also check that a loss in the background asks for nothing until the app returns to the foreground, and then asks once.